Every parameterised test suite in the verify tests repeats the same inline lambda that turns a row's name into a test name. When a row fails, gtest prints the row's raw bytes instead of saying which row it was. The refusal table also carries cases that the other tables already exercise. I want the naming to live in one place, failure messages to name the failing row, and the duplicate refusal rows dropped.

Each INSTANTIATE_TEST_SUITE_P here, for Refusals and for the region, fit, debug, trailer and byte-sum tables in the sibling files, passes a copy of the same lambda. It copies info.param.name and replaces every non-alphanumeric character with '_'. I'll move that into one functor, RowName, in the shared test header, so every instantiation passes RowName(). A templated operator() keeps it working for any row type with a name. Because the replacement rule stays the same, the generated test names stay the same, and the names still need to be unique within each table. For failure output I'll add a constrained PrintTo template in verify_test. It accepts any Row whose name converts to std::string and writes just the name. The row structs probably live in the anonymous namespace nested inside verify_test, so argument-dependent lookup from gtest's unqualified PrintTo call would only search that inner namespace. That is why each test file needs a using-declaration of verify_test::PrintTo inside its anonymous namespace.

In the refusal table I'm dropping "serial above the range" and "another product". The Fits table's VersionsSerialRangeAndNames appears to cover the serial range and product-name checks, so these rows probably add nothing. I should confirm that before removing them. After the change, a failing Refusals row should report its name, and the instantiated test names should be unchanged.